Setups whose script runs wizard dialogs currently always stop with "the dialog runtime ... is missing from this setup engine". Dialogs should load from the setup's resource archive, so only a setup missing its dialog file fails, and its message should name the file that failed to open.

Right now the early-ending fixture called "dialogs" builds a Wizard Loop with an active Display Dialog for the Welcome dialog. The message test expects exit code 11 and the full "dialog runtime ... is missing" sentence. Once the engine opens dialog files from the resource archive, that fixture no longer shows a missing runtime. It shows a dialog whose file the archive does not contain. The failure still ends with code 11 as a runtime error in install, but the text becomes "CreateFileA failed for " followed by the path.

I'm renaming the fault to "missing-dialog" in EarlyEnding, its header comment, the message table and the exit-code table, so the name says what is actually wrong. The path after "for " probably depends on the support folder, so the expected text stops before it and works as a prefix. The exit code stays 11, and the support-folder flag stays false. I'm also renaming the disabled-dialog test to say that disabled statements open no dialog file, since the engine is no longer meant to lack a runtime.